When the palette quantiser runs out of memory while building its colour tree, GxTextureImagesMakePalette still reports success. It goes on to build indexed images against a quantiser that has no palette to give, so callers get garbage or meaningless indices with no sign of failure. An allocation failure during quantisation should surface as a failed palette build. There should be a test that fixes this behaviour in place.

Today GxTextureImagesMakePalette ignores the return value of GxPaletteQuantizerMakePalette and sets result to 1 before its matching loop. That loop then allocates an indexed image for every input and matches it, even when the quantiser has lost its tree. I expect a node the free list can't supply leaves the quantiser with no tree. MakePalette then returns 0 entries, and MatchImage writes nothing. I'll take "zero entries" as the failure signal, because that is the observable contract and it needs no new error flag on the quantiser. result becomes MakePalette's count greater than zero. The loop guard also checks result, so no indexed images are created once the palette fails, and an allocation failure in NewImage still ends the loop as before.

The test should pin down the quantiser's side of this. It builds a 64×64 image whose 4096 lattice cells need more nodes than the first free-list block holds. It sets mallocFailAfter to 0 during AddImage and then restores it. After that, MakePalette should return 0, and MatchImage should leave a buffer prefilled with 0xEE untouched. I'll also check that Term still cleans up, since the quantiser is only partly built.